The page text box under the list of internal links still costs about a third of a check's time on the window's thread, even though nobody can see it. Replacing its text while it is hidden should skip that work. Once the box takes the focus, it must behave exactly like a box that was visible all along: the same scroll range, the cursor at the start of the text, and the same scroll position.

Today MultiLineTextBox::setPlainText, when the box cannot be seen, blocks the layout's signals and still calls QPlainTextEdit::setPlainText. That call lays out the first and last lines of the new text, to apply the box's character format and to scroll the cursor into view. So the expensive part still runs, and only the signals are held back. I want to put the text into the document directly with QTextDocument::setPlainText while the box is hidden. The plain text box's format is probably just the document's default, so nothing is lost there, and I reset the modified flag as the full call probably would. The full call also puts the cursor at the start and scrolls to it, so catchUpLayout has to do that now with moveCursor(QTextCursor::Start) before it re-emits documentSizeChanged.

The existing test has a flaw. Its reference box is itself a MultiLineTextBox, and it gets its text before it is shown, so it takes the deferred path too. That makes the comparison deferred against deferred. I'll set the reference's text after it is exposed, so it goes through the real QPlainTextEdit path. Then, besides the scroll-bar maximum, the test should check that the focused box's cursor position and vertical scroll value match the reference's.